When Qt's own texts (standard buttons, file dialogs, context menus) show up in English instead of Chinese, nothing records whether the Chinese translation was loaded or where it came from. The debug log should say so at every start, making such reports easy to diagnose.

Right now main calls QtChineseTexts::install(&app) and ignores what happens. The translation can come from Qt's translations folder, from translations/ beside the program, or, on Windows only, from the program's own resources under :/translations, because that static Qt build has no translations of its own. When a dialog comes up in English, I can't tell from the log which of these sources, if any, was used. The simplest fix is to pass whatever install reports straight to the debug log, quoted, so an empty or odd value stands out. I'll include base/debuglog.h for debugQuoted.

Install probably needs to return where it found the file, or nothing when it found none. I still have to check its signature and callers. I'll also update the header comment to list the resource source. Logging only once, at startup, is enough because the translator isn't reloaded afterwards.